Every page's layout table and design size live in a shared per-area layouts header, apart from the page that uses them. The page constructor then moves itself to that size by hand. So a page's geometry is split across two places. Each page should own its layout, including its design size, next to its own code. Pages should no longer need to resize themselves after construction. The measure-area tests should still check each table's soundness and the order of its nested pages. This keeps each page self-contained and easier to change.

Right now ctlMeasOutputs gets ctlMeasOutputsLayout() and kCtlMeasOutputsDesignSize from the measure area's Layouts.h. It passes the layout to BlockStripPage and then calls move(0, 0, width, height) with the design size. The size and the rows are two separate symbols in a shared header, and every page repeats that move call. I want one object that carries both. A PageLayout with a {9225, 7470} size and its rows, returned from a function in this file, lets the base class size the page itself. That means the move call goes away. I'm doing the same for ctlMeasure, ctlAlarm and ctlArchive so the pattern is the same everywhere. The rows are built with the layout helpers (named, button, helpPane, paramSite), so I include LayoutRows.h in place of Layouts.h.

The order of the rows matters. The nested pages have to appear as ctlMeasOutOView, ctlMeasOutAI, ctlMeasOutTOT, then ctlStatus, because they are numbered in that order. I'll say so in a comment. The TabStrip's stored "tabs" value is only a placeholder that the run-time tab list replaces, and that deserves a comment too. The status bar keeps cyclicrefresh set to true. I still need to check that the base classes really apply layout().size, since the pages stop moving themselves.

The measure tests currently use a shared DesignedPageCase that has a separate size field. I'll give them a local Page struct whose layout function supplies both rows and size. They will include each page's header, and structuralFaults will take page.layout().size. Code that iterated the layout directly now has to iterate .rows. The tests should pin down that each table is sound against its own size and that nested pages keep their invoke-id order.